The mesher's unit tests overlap. Several checks are repeated across test files, and some tests pin one implementation's exact node placement instead of the behaviour callers rely on. This makes the suite slow to change and noisy when internals move. The iso pass tests should keep what is specific to that pass, namely element counting and degenerate chains. Overlapping checks should live in one place, and unused headers should go.

The iso pass test file has a test, NodesFollowTheGeometricProgressionOfTheSizes. It runs pass in 2 and 3 dimensions with end sizes 1 and 1 or 1 and 2. It asserts exactly 9 new columns and that params come back only when given. It then checks each node's position and size against a closed form, L (2^(j/10) − 1) and 2^(j/10), built with std::log and std::pow. That ties the test to one exact grading formula. I expect node placement along a line is better exercised through the line-sizes tests, but I still need to confirm that nothing the project relies on loses coverage. The same cleanup is happening next door. In the line-sizes tests, a collinear-nodes test gives way to the zigzag one, which now walks out_chain from index 1 instead of calling new_chain(). In the metrics tests, the pos and chain argument checks are dropped because the sizes overloads already test them.

I'd rather remove this test than loosen its tolerances. A softened version would still restate the formula, and the remaining tests here already cover what is particular to this pass: ElementCountClampsThenEvens and DegenerateChainsAndTheMinimumLength. Once the test is gone, <cmath> has no user in this file as far as I can tell. I'll drop it, then grep for any leftover std::pow or std::log before building. The remaining tests should keep pinning the clamping and evening of counts and the behaviour on degenerate chains.